Reading a text table from the standard input ("STDIN") is unreliable today. Reads go through the library's stream, and the caller's buffer is filled in the stream's units, so a text table piped or redirected into a program does not read the way the same table read from a named file does. Its stored size also comes out as 0 even when the standard input is a regular file. What is wanted: the standard input, opened read-only as text, reads in the caller's blocks like a file. It reports its size when it is a regular file, and 0 for a pipe.

Today `OpenFile` gives "STDIN" a library stream via `xfopen_`, and `ReadText` on any opened entry with a nonzero `stream` reads through `ReadUnits` into a vector of `XCHAR` units. So text from the standard input comes through the unit layer, not as bytes in the caller's block size. `StoredBytes` only looks at `opened.file`, which a stream entry lacks, so it returns 0 even for `prog < table.txt`.

I don't want to rework the stream path, since other stream uses probably depend on it. Instead I'll mark the narrow case on `OpenedFile`: name "STDIN", `FileKind::kText`, mode `kReadOnly`. The stream is still opened as before. For the marked case, `ReadText` calls `::read` on `STDIN_FILENO` for up to `n` bytes and returns what it gets, with 0 meaning end of file. It retries on `EINTR`, calls `host::Fault("read")` before each attempt as the file path presumably does, and raises `TableError` with `kErrBadArgument` and the `host::ErrorText` of errno on any other failure. Writing to the standard input, or binary reads from it, keep the stream path.

For the size, `StoredBytes` on the marked entry does an `fstat` of `STDIN_FILENO` and returns `st_size` only when `S_ISREG`. For a pipe, a terminal, or a failed `fstat` it returns 0, because those have no meaningful size. Tests should pipe a text table into a read and compare the result with reading the same file by name. They should check that `StoredBytes` equals the file's length when the standard input is redirected from a file and is 0 for a pipe. A short read and an end of file should both come back correctly.